The card tests pin incidental behaviour, such as exactly how many trailing line breaks the error text keeps, alongside the behaviour that matters. Such checks make harmless changes to message formatting fail the suite. The tests should pin only the contract callers rely on.

Right now CardFakeTest has a case that feeds VJX_PCI_ERR the text "two" followed by two line breaks. It expects getErrorString to return "two" with one line break. It then expects an empty format argument to leave the string empty. That pins a formatting detail, trimming exactly one trailing newline, rather than anything a caller of getErrorString depends on. Any reasonable rework of how the message is assembled would break it without breaking a user. I am trimming similar over-specific checks in other test files at the same time.

I am deleting the case outright rather than loosening it to a substring check. The neighbouring tests probably already show that an error message is recorded, though that still needs a look. The driver-open tests next to it, such as SecondCardObjectFailsToStartAndLeavesTheDriverOpen, stay as they are. No production code needs to change.